Every test file that drives the fake bridge sets it up on its own. The device-link tests, the scan-job tests and others each build the fake inside their fixture, keep their own copy of the member, and spell out canned answers as bare brace lists of output, error and two numbers, which hide what each slot means. The same boilerplate and string-literal style drift between files, and member names do not follow the project's prefix convention. The tests should read the same way everywhere and share one place for this setup, with no change in what they check.

Today the DeviceLink fixture derives from FreshFolders. In SetUp it calls FreshFolders::SetUp, makes a FakeBridge in bin_dir() with std::make_unique, and fills settings from offline_settings(). It then pins the first platform bridge file name to the fake's digest. It holds three bare members: fake, settings and app. Its helpers phones, props and polls go through fake->. Canned replies are brace lists such as {brand, {}, 0, 0}, and the failed-poll test builds one by hand with an undecodable \xff byte. The scan-job fixture in another file does the same setup. It adds its own mutex-guarded sink and an out() helper that builds a FakeAnswer from text. So the same setup is copied from file to file, and the four-slot answer leaves readers to guess which zero means what.

I am moving the fake's lifetime into a shared BridgeFixture, which the scan-job tests will also use. DeviceLink derives from it and reaches the fake through fake() rather than a raw unique_ptr member. polls() is const, so fake() needs a const overload. For answers I will use named constructors: FakeAnswer::said for text on standard output, with FakeAnswer::silent available for the empty case. That states intent and drops the positional zeros. The GUI-side helpers (make_app, log_lines, find_widget, save_screenshot and the rest) come from a GUI-only fixtures header. The device-link file then stops including the old catch-all fixtures header and the fake bridge header directly.

I could give FakeBridge a default constructor or keep the per-file SetUp and only tidy the literals. But the copy would still exist in every file, and the scan jobs' sink and restore ordering would still need their own mutex. One base fixture that owns the fake, the program folder and a thread-safe sink removes all of that at once. While I touch every line, I rename the remaining members to m_settings and m_app to match the project's member prefix. I also switch string constants to u"..."_s with the Qt string-literals namespace, so WAITING no longer needs QString::fromUtf8. The em dash stays as a \u2014 escape inside a UTF-16 literal, so the text is the same.

There are edge cases. FakeAnswer::said must take bytes, as a QByteArray or a char pointer, not a QString. The \xff in the failed-poll listing and in the "bad \xff\n" brand reply must reach the fake unchanged, or those tests stop proving what they claim. props already takes QByteArrays, so that works if said accepts them. DeviceLineEdgeCases relies on the fake writing only to standard error when it has no answer. That default must live in the shared fixture unchanged. The digest lookup keyed by platform::bridge_file_names().first() stays in DeviceLink's SetUp, because only the window tests need settings.

Other files follow. The start-up tests switch to the GUI fixtures header and the new literal style. The scan-job tests drop their own fake, sink, mutex and out() in favour of the shared sink and lines(). The scan-window fixture builds on a scan-job fixture and renames to m_settings. Each has to compile against the same fixture API. The old fixtures header's users still need a look so nothing is left including it.

No assertion changes. The tests should keep pinning the exact log order, badge texts and colours, and the 780-pixel window width. They should also keep the single GETPROP_BRAND read per phone and the journal ordering of the DEVICES and GETPROP calls. Passing unchanged is the proof that moving the fake into the base fixture kept its behaviour.